When the program gets SIGINT, SIGTERM or SIGHUP, every signal is taken as another exit request. If the exit callback hangs or the program never reaches it, pressing Ctrl-C again does nothing, and the user has to kill the process by other means. The first exit signal should still ask the program to exit cleanly. A second one should end the process at once, as it would by default. Signals that were ignored at startup, as under nohup, should stay ignored. Closing the window during a delay should still end the program through the exit request.

Today this file owns all the signal handling. WatchSignals blocks the exit set from internal::ExitSignals, which takes SIGINT, SIGTERM and SIGHUP unless one was ignored at the first call. It then starts a detached WatchForSignals thread. That thread loops on sigwait and calls RaiseExitRequest for every signal it takes. Because the signals stay blocked and each one only becomes another request, a second Ctrl-C can never end a stuck process. The header now promises that the first signal becomes the exit request and a second ends the process as by default.

That behaviour needs signal-specific state, and it fits badly next to the kernel's exit and callback logic. So I am moving WatchForSignals, ExitSignals, OnSignalThread and WatchSignals out of this file, and it will no longer need <signal.h>. I need to check who calls internal::OnSignalThread and internal::ExitSignals, probably the entry and some tests, and point them at the new home. RaiseExitRequest also stops calling internal::BeginExit. The header describes it as traced first and then the callback runs, and the "exit-request" trace stays as its first step. I still need to see what BeginExit did, and whether its work now belongs with the signal code or with its other callers, so that nothing depended on it silently.

In sceKernelDelayThread, when PumpEvents reports a window close on the main thread, the code raises the request and then calls internal::BlockForever. I am putting that pair into one [[noreturn]] internal::EndOnExitRequest. It raises the request and then sleeps in hour-long steps, because the callback's thread is what ends the process. This gives the "ask, then wait to be ended" path one name that other waits can share. I also need to check whether BlockForever has any other callers left before deciding whether it stays.

Tests should pin down four things. First, one SIGINT produces exactly one "exit-request" trace and runs the registered callback. Second, a second exit signal ends the process with default signal behaviour, not another request. Third, a signal ignored before WatchSignals runs stays ignored. Fourth, a window close during sceKernelDelayThread on the main thread still reaches the callback and the process exits.